When a save from another copy of the program arrives late at a user file this copy holds by its mark, or when the mark is renewed, that other copy's work can silently overwrite this copy's save or be lost. The holding copy should keep the file. Late work from the other copy should be kept somewhere, and the student should be told calmly where it went. After a take-over, the student should not have to retype a password that has not changed.

Right now the header comment covers only part of this. It says how a save refuses a file held by another copy's mark, and how it creates a new user's file exclusively. It also says that while the system is ending the program, a refused save goes into a "-kept-" file beside the user file. It says nothing about the case where this copy holds the file and the content at the name turns out to be another copy's save. That save came late, either before ours or during the exchange. I want the holder to win. The stranger's content goes into a new kept file, named the same way as the end-of-session one. This save then replaces it, and the student gets a calm message saying where the other work went. Renewing the mark has to put this copy's last save back in the same way. A foreign save that comes out of the file during the exchange and cannot be handed back must be kept too, not dropped.

I would rather reuse the existing kept-file scheme than invent a second naming rule or refuse the save. For Changed from takeOverUserFile, the reread should keep the typed password when the file's password is unchanged, and explain why it asks again when it is not. Tests should cover three things. First, a late foreign save is preserved in a kept file and our content ends up in the user file. Second, renewing the mark restores our last save. Third, the password is asked again only when it has changed.